The layout checker for table-built dialogs both misses real faults and flags good layouts. It aligns field columns only across group boxes, so ungrouped rows above or below a group can drift unnoticed. It ignores empty labels the program fills later, so they can sit on top of other controls. It never checks whether the window is wide enough for its title, including Japanese titles. It judges button text against a rougher width than the style's own sizing. And it lets a program's maximum window size excuse scrolling. The checks should match what the user actually sees.

Today `CheckSharedColumns` compares field columns across grids only when the field's parent is a `QGroupBox`, measuring each column from the group's left edge through `PlaceIn(group)`. The layout code is being changed so that every grid of a window shares the captions' column: the groups' grids and also those of the runs of ungrouped controls between them. The checker has to follow suit, or a page with "名称" above a list's frame and "サンプル" below it could put its fields in two columns and pass. I measure each column from its own grid: `grid->contentsRect().topLeft()` mapped from the holder widget into the window. That works for a group and for a plain container alike, where the group-only rule needed a frame to measure from. Before collapsing columns that lie within `kSlack` of each other, I sort the entries by their field's top, then left. That way each column in the fault message is named by its first field from the top of the window, and the message no longer depends on map order. Grids with no parent are skipped, and the message now talks about grids rather than groups.

For overlaps, `HoldsNoRoom` leaves out empty labels, so `CheckOverlaps` never places them. The layout item now puts such a label at its place with zero size, because left where it was created it would cover the first controls and take their clicks. A label the program can fill still matters for overlap: once its text arrives, it shows where it stands. So I add `ProgramFills`, which is true for a `QLabel` with a control id other than 0 and 0xFFFF (the -1 of the table), and I place such a label even while it is empty. Captions and texts with id 0 or 0xFFFF keep their original text, so treating them as holding no room is still right.

The push-button text check assumes a frame on each side plus one pixel of room. `MakePushLikeCheck` now sizes its buttons the way the style does: text advance plus `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`. It skips the style's minimum width for word buttons, so rows of numbers can stand close together. The checker must require at least that width. Otherwise it would disagree with the sizing in one direction or the other.

`CheckFits` currently caps "the most the window may take" at the program's `maximumSize` plus the frame. That lets a 640 x 480 maximum excuse a scroll bar. But that maximum only limits how far the user can drag the window, not what the controls ask for. So the bound becomes simply the available screen area.

A new `CheckTitle` covers titles cut off by the window manager's caption. I model openbox's default theme at 96 dpi: bold text at 8 points, 110 px for the icon, the three buttons and the padding. A wide character counts as at least one em. I treat code points from 0x2E80 up as wide, except the halfwidth katakana range 0xFF61–0xFF9F. The check runs only when the title is non-empty and the window has `Qt::WindowTitleHint`, and it allows `kSlack` of tolerance. It needs `QFontInfo` and `QFontMetrics` to be included. The model is an approximation tied to one theme, so it should be named honestly in its comment.

The tests should cover three things. First, ungrouped rows before and after a group share the group's field column, and the whole window reports no layout faults. Second, a window with 60 push-like number boxes, a 640 x 480 maximum and a Japanese title reports no faults. In that window, box 159 must be at least as wide as "59" plus the button margin and both frames, and the window must reach the right edge of box 129. Third, the existing push-like grid test should still pass with the new widths.